When a recording is played back, the driver's timer can wake late, as real timers do under load. The recorded presses must still act at the device times they were recorded at. They should run among the timer steps in time order: after every step due at or before the press's millisecond, and before the later ones. Anything a press itself runs through the driver, such as a menu command, must also happen at that press's time. While the driver is paused, no scheduled input should run, and playback should pick up again on resume. Without this, a late wake changes what a press does, and a played-back run no longer matches the recorded one line for line.

The driver's job now is to take the wall clock on each poll, bring device time forward to it, and run the timer steps that have come due. Recorded inputs probably reach it from outside the driver. If so, a wake 60 ms late runs every step up to the current wall time before the input gets a chance, so the input lands at the wrong device time. A press one millisecond before a clock step, or at the same millisecond, would then behave differently in playback than when it was recorded.

My fix is to let the driver own the schedule. It gets two callables. One reports the time of the next pending input, or nothing when the schedule is done. The other runs that input. I prefer this to feeding inputs through `driver.run` from a separate timer, because only the driver knows the order in which steps and inputs fall. When it catches up to a late wall time, it has to merge the two. It runs every step due at or before an input's millisecond, sets device time to exactly that millisecond, and then runs the input. Then it goes on to the next one. `armed_delay_ms` also has to look at the earlier of the next step and the next input, so the timer wakes for an input even when no step is near.

Several edge cases need care. Two inputs can share a millisecond (104 twice), and both must run at 104. An input at 1099 runs before the step at 1100, and an input at 1100 runs after it. An input may call `driver.run` while it is running. That nested run must not push device time on to the wall clock; it stays at the input's time. This probably means `run` has to know it is inside the schedule's catch-up. When the schedule has run out, the armed delay falls back to the next step (2100 − 1105). While paused, polls run nothing. After resume, device time has not moved on from 1105, so nothing runs until wall time has moved far enough past the resume for device time to reach 1170. Clearing the schedule with empty callables has to be accepted too.

The test should use a fake wall clock and the Clock timer. It should check the exact interleaving of steps, inputs and nested runs, with their device times, on a 60 ms late wake and on a wake past 1100. It should also check the armed delays before, between and after the inputs, and the pause and resume behaviour. A separate recording test should confirm, end to end, that a playback on a late clock reproduces the recorded event lines.